Skinned scroll bars repaint their whole picture every time they are painted: the fill, the track, the arrows and the thumb are drawn again even when the bar looks exactly as it did a moment ago. Bars are painted often, so this is wasted work. A bar should show its earlier picture again whenever nothing that affects how it looks has changed. It must never show a stale picture: after a skin switch, a resize, a move of the thumb, a pressed arrow or a change in enabled state, it has to show what a fresh draw would produce.

Today `Paint` reads the bar's info and the skin and draws straight into the work bitmap each time. To reuse a picture I need to know exactly what it depends on. I will split painting into two steps. `LookNow` gathers everything the picture depends on into a `TLook`: the bar's width and height, orientation, length, arrow size, thickness, enabled state, button face colour, which arrow is pressed, whether the thumb is being dragged, and the thumb itself (taken from the cursor while dragging). For the track and thumb skin objects it also records their margins, transparency and tiling or frame count. `Draw` then paints from that look alone. For the skin images I compare their cache keys rather than their pixels. A QImage's cache key changes whenever its pixels change, so this is cheap and still catches a new skin. I also keep the skin object pointers, because the drawing still reads images through them. With a defaulted `operator==` on `TLook`, and one added on `TScrollThumb`, the comparison stays complete and stays in step if I add fields later.

I keep two pictures rather than one. A bar often alternates between two looks, such as a list read in part and then in full, and with a single slot every switch would mean a redraw. When a new picture is needed it goes into the slot whose look is older, reusing that bitmap's memory, and `FLatest` marks the later slot. Because `TDrawn` holds a `TBitmap` by value, the header now needs the complete type, which comes from the skin image header along with `TSkinMargins`. The old forward declaration gives way to one for `TDataSkinObject`.

Disabled bars return from `LookNow` before the thumb is filled in, so their look ignores the thumb. That is correct, since no thumb is drawn. The test should show the bar in a skin, then change the skin, then the memo's size, then the thumb's position. After each change the bar on screen should match a freshly painted picture and differ from the previous one. Showing the same bar twice should give the same picture.